The results file's headlines section records each step's headline, plus the latency figure only for the memory step, because that one is hard-coded. Any other figure a sub-score reads is left out. The headlines should carry every figure the sub-scores read, for every step, so no input is lost.

Right now headlines_json adds each successful step's headline when it has a name. It then special-cases st.key == "memory" and adds "latency_ns" if that figure is a number. The suite controller, the spread code and the report readers each carry the same memory/latency special case. So a step whose sub-score reads some other record figure has that figure missing from the file. The sub-score definitions in scores.h already list, per step, which inputs they read via inputs_of_step. I would rather walk those than add another hard-coded branch.

For each ScoreInput of the step, I skip the ones with an empty figure, since that means the headline, which is already added. I read the named figure and add it only when it is a number, which keeps the old behaviour for memory. The readers in the other files need the same loop so the keys they look up match. A test should check that memory still yields latency_ns, and that a step with a non-headline input gets that figure in its headlines.